In lumbo-cli, each subcommand catches its own fatal errors and prints them: RunPrep and RunAlign each catch LumboError and std::bad_alloc and print "Error: ..." or "Error: out of memory", then return 1. That reporting logic is copied into every command, and any new subcommand would have to copy it again, with a real chance of drifting. I want one place in the program to report errors that end a command. The messages and exit status scripts see today should stay the same, and both subcommands should behave the same way.

Right now RunPrep wraps its whole body in a try block. It reads the series, works out meanStep, and optionally detrends and Taner-filters. It then standardises, formats, and writes the result to a file or to stdout. The outer handlers print "Error: " plus the message for LumboError, or "Error: out of memory" for bad_alloc, and return 1. RunAlign does the same around run.Execute(). main already has a catch for UsageError that prints the usage text and returns 2. Fatal errors are therefore split between main and each command.

I will move the LumboError and bad_alloc handlers into main, next to the UsageError catch, with the same text and exit status 1. main needs <new> and core/errors.h for that. Both RunPrep and RunAlign then drop their outer try and just let exceptions propagate. I could instead keep the handlers and pull them into a shared helper that each command calls, but a catch at the top already exists and already reaches every subcommand, so that is the natural place. UsageError derives from std::runtime_error. I should check that it is not also a LumboError, and that LumboError is not a base that a UsageError catch would swallow by mistake. Since UsageError is caught first, its handling stays the same either way.

One inner try stays as it is on purpose. Around ParseField("Roll", ...) and FilterSeries, a LumboError gets the message plus ". Change filter parameters..." and a return of 1. That wording is specific to prep, so it should not be folded into main. Errors from the LF and HF parsing sit outside that inner try. They currently reach the outer handler and will now reach main, printed the same way. The header comments on RunPrep and RunAlign should say that errors which end the command are thrown for main to report.

For tests, the RunCli helper in the prep tests runs the real binary. It is worth moving into a shared support header so align tests can use it too. The tests should check that a missing or bad input file still exits with status 1 and a stderr line starting with "Error: ", for both prep and align. They should also check that bad filter parameters still produce the "Change filter parameters..." message, and that usage errors still exit with status 2.